The Find and HashMapFind benchmarks file their 100,000 lookup objects under the same server number that the InsertObject benchmark uses. InsertObject files an unpredictable number of extra objects there, with IDs taken from a counter, depending on how long it runs. As a result the index being searched changes size from run to run, and that makes Find timings noisy and hard to compare. The lookup objects should live in an index that nothing else touches.

Right now EnsureFindObjects adds IDs 9000001 through 9000000 + kStoredObjects under kFindClass and kServerNO. Find queries GDM_Find with kServerNO, and HashMapFind copies GDM_GetMap(kFindClass, kServerNO) into its own unordered_map. InsertObject probably files into that same class and server. Its IDs come from a counter, and how many it adds depends on the iteration count the framework picks. So both the container Find walks and the snapshot HashMapFind builds change depending on whether InsertObject ran first and how long it ran. That ruins any comparison between Find and HashMapFind, and between one run and the next.

The fix is to give the find objects a server number of their own, kFindServerNO = 2, instead of changing the class or the ID range. The class under test should stay CAccessObject::kClassID so that the lookup path is the same one the other benchmarks use. An ID range would not help either, because the counter could eventually run into it. When I build each object I also call SetServerNO on it, so its own field matches the key it is filed under and does not keep whatever default New<CAccessObject> gives it. I still need to check that server 2 is not in use anywhere else in the benchmark setup, and that GDM_GetMap returns a map for a server number it has not seen before.

All three places that use the server number change together: filing, GDM_Find, and the GDM_GetMap iteration. The check worth making is that GDM_GetMap(kFindClass, kFindServerNO) holds exactly kStoredObjects entries, even after InsertObject has run.